The dimension routines and the figure primitives of the developed patterns each have two ways to be called. One takes an argument struct or explicit arguments. The other takes no arguments, or a positional list, and reads its request from the shared records bzqingqiu and tuxingcs, which the caller fills just before the call. Some of these forms also leave results or cleared flags in those records. So a value from one call can leak into the next. Every routine should take its request only from its arguments, and whatever one call needs from another should be passed on by the caller.

Right now many dimension routines in this header have a record form next to their argument form. zixibzc() reads bzx1..bzy2, bzxianxing, bzfangshi, the text fields and mubiaotu. It also puts the text further off when the outside-arrow dimension was the last routine to start, which it tracks with genzongming. wtbzqxa() reads qxx1..qxy2, bzpianju and bzxishu. mbzqxa() consumes a one-shot mbzpianju and clears it. yhbzzh() leaves the last arrow direction in tuxingcs.jiaodu and clears hubzdufu. banhoubz(f) reads hatch settings and clears bhbzkaiguan. The positional zixibzd carries a trailing argument it never reads. The positional wtzbbz still takes bzxuhao and mubiaotu from the record.

The trouble is that these forms make the records into hidden parameters with memory. A flag that one call forgets to reset, or a side effect like genzongming, changes what the next call draws. Reading a call site does not tell you what it depends on. The header already says the record forms are thin adapters kept only for callers not yet moved. Keeping them keeps the coupling alive.

I could leave the adapters in place and mark them deprecated. But as long as they exist, something keeps writing bzqingqiu and tuxingcs, and the guarantee I want cannot be stated. So I remove the record and positional forms and rewrite the header comment. It will say each routine reads no request record, so nothing from an earlier call reaches the next. A value one call needs from another is passed by the caller. The note on huajt about leaving the arrow in bzx1..bzy2 and clearing jiantoumoshi belongs to the old record behaviour, so it goes as well. I still need to check that huajt's body no longer writes those fields.

The figure primitives get the same treatment. The record forms of hyhzh, huarxian, squxian and the positional yuanhudengfen go away. Results come back as return values: hyhzh and huarxian return a Duan. The extents of a curve dimension and the frame of a fan stay in fanwei and shankuang, and that header's comment says so. The yhdhwthg comment no longer mentions waibanjing. Duan moves out of that header, and the header now includes dims/jihe.h, where Duan is probably defined now.

The edge cases are the hidden hand-offs. The genzongming offset in zixibzc has to be decided by the caller through the argument struct. The angle yhbzzh used to leave in jiaodu has to be carried forward explicitly by whatever read it. The one-shot behaviour of mbzpianju and bhbzkaiguan turns into fields set per call, which defaults to off when left out. Every caller of the removed forms has to be moved before this builds. The build will find them, but I also need to check each one for values it read back from the records afterwards. Writes to bzqingqiu fields that nothing reads any more can probably be dropped, but that needs a look per field.

Tests should check that two calls in a row with different requests produce the same output as each call made on its own. They should check that a dimension drawn after an outside-arrow dimension sits where its arguments say, not further off. They should check that yhbzzh and huajt give the same drawing whatever the records held before the call. Finally, they should check that squxian still leaves its extents in the expected fanwei slot and yhdhwthg still fills shankuang.